Each tick waits a fixed, short time for the server's answers, and nothing lets that be changed. The test window asks for a long wait, but it does not reach the ticks, so on a busy machine a healthy server can look late. The wait should be settable per window, defaulting to the program's own.

Today `VariableReaders::BeginTick` sets its deadline as now plus `kTickAnswerWait`, a constant. The test helper `OpenWindow` takes an `answerWait` and passes it to its link transport, but that value never reaches the tick deadline. So the tests' "wait long" setting does not control how long a tick waits for answers, and a slow machine can make a healthy server look late. I will give `VariableReaders` a `std::chrono::milliseconds answerWait` member, use it in `BeginTick`, and default it to `kTickAnswerWait` so the program itself behaves as before. `Form1` takes the same parameter, with the same default, and passes it to `readers_`. `OpenWindow` then hands its value to `Form1` and no longer passes it to the transport. I chose a constructor parameter over changing the constant because only tests need a different value.

Rows that need the real timing, such as `ServerHangs` and `GameLoopWithStall`, pass `kTickAnswerWait` explicitly. With that short wait, the first answer in `ServerHangs` can arrive after the first tick has stopped waiting. So the test should only require the served value in packets from the first one that carries it onward.